The test sources do not follow the project's formatting style. C-style casts have no space after them, as in (int)x and (bool)x. Braced initialisers have no space before the brace, as in processor{ ... }. Broken boolean expressions leave && at the end of the line. Some lambdas open their body brace on its own line. The same drift shows up across several test files. I want the tests to read like the rest of the code base, so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise. Test behaviour must not change.

In this supervision test file the style is mixed. Many expressions cast with no space, for example (int)std::count_if, (bool)processor.state()[CONNECTION] and (int)state()[DEVICE_FINDER_RESULT]. The fixture member is written processor{ server.getPort() }. One multi-line condition in the search-without-answer test ends its first line with &&. Two lambdas use a different shape from the rest. The second count overload in the recorder puts its lambda body on its own line under the capture. The SupervisionSearchTest constructor passes runInUnitNamespace a lambda whose brace starts a new line. Elsewhere the code already writes ! (bool) with a space, so the file does not agree with itself.

The cause is probably that these tests were written or last formatted under different formatter settings than the ones the project now uses. The other test files show the same pattern. There are the same tight casts and tight braced lists, and + in string concatenations sits at line ends. In the editor tests, !searchingNoticeShown() has no space after the negation, while this file already writes ! (bool). So this is not a one-off slip. The whole test tree has drifted from the current style.

I could hand-edit just the lines that bother me. That would be easy to get slightly wrong, and the next formatter run would produce a second wave of churn. The better route is to run the project's formatter over the test sources and accept its output as it is. That covers every case the same way: a space after C-style casts, a space before braced initialisers, binary operators moved to the start of a continuation line, and lambda bodies opening on the same line as the capture. Re-wrapping follows from the new spacing. The runInUnitNamespace call now breaks before the lambda, and the second count overload moves the lambda onto the call line. Where the extra spaces still fit the column limit, lines stay single, such as the pumpUntil calls.

Nothing here may change meaning. I need to check three things. First, moving && to the start of the next line keeps the same grouping inside the return. Second, splitting the runInUnitNamespace lambda still captures this and assigns server the same way. Third, the string concatenations in the other files keep their operands in the same order. String literals and the expected log lines must stay byte for byte the same, because tests compare them exactly against the event log. Since only whitespace and line breaks move, the gtest macros and test names stay the same too.

The same treatment goes to the other test files: the unit report tests, the editor tests and the device finder tests. It should also reach any other test sources the formatter touches, so the tree ends up uniform in one step. I still need to look at whether non-test sources have drifted the same way, and whether the formatter configuration itself changed. I should not mix production reformatting into this unless it turns out to be needed.

For verification I rely on the existing suite. Every supervision, search, unit report, editor and device finder test should build and pass exactly as before, because no statement changes. The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further edits. That is what keeps later changes to these tests free of whitespace churn.